The same PBKDF2-HMAC-SHA1 key stretching is written out twice: once when deriving the file's raw key from a password, and again when deriving the key for page codes. Both copies should share one implementation so they cannot drift apart, and behaviour must stay identical.

Today `CodeKeyOf` masks the salt with `kCodeSaltMask`, then calls `PKCS5_PBKDF2_HMAC_SHA1` itself. It fills a `kKeyBytes` buffer over `kCodeKeyRounds` rounds and returns empty if the call does not return 1. `RawKeyFor` in the derived-key code has a copy of that call, differing only in the secret, the salt and the `kDerivationRounds` count. I am moving the call into one helper in that code, `StretchedKey(secret, salt, rounds)`, declared in its header. Both callers pass their own rounds. The helper keeps the same convention: a `kKeyBytes` key, or empty on failure. I place it there rather than in page_codes because `RawKeyFor` already lives there and page_codes can include that header. page_codes then needs the new include, and it probably no longer needs the OpenSSL include, which still needs a look.

`CodeKeyOf` simply returns the helper's result, so an empty result still means failure. `RawKeyFor` checks `isEmpty` before building the "x'…'" text and caching it, so a failure is still not cached. The salt masking stays in `CodeKeyOf`. Tests should pin both derivations to fixed known outputs for fixed inputs, so that a change in rounds or masking shows up.